The JACK port-manager tests fail intermittently on loaded machines. Straight after a port is opened, the check for its connection sometimes reports "Actual 0, Expected 1", because JACK only shows a new or undone connection in its graph from a later cycle on. Checks that a port was opened only once, and that closing or removing everything leaves no connections, have the same weakness. The tests should tolerate that delay within a bound, keep proving that a port is connected exactly once, and, when they do fail, say how many connections the port had and to what.

Right now the input and output open/close tests, and the remove-all test, read `jack.connectionsOf(port)` at once and compare its size. In `inputOpensWithFirstHandlerAndClosesWithLast` the first `QCOMPARE(..., 1)` comes right after `addRequiredInputPortNamed`. A connection made by the manager only appears in JACK's graph from a later process cycle. On a busy machine that cycle comes late, so the test sees zero. The close checks already use `QTRY_VERIFY_WITH_TIMEOUT(... isEmpty(), 10000)`, which tolerates the delay, but on timeout it says nothing about which connections were left. In `removeAllClosesEverything` the emptiness check is a bare `QVERIFY2` with no wait at all, so it has the same race as the open checks.

I want one small helper, `connectionsBecome(port, count, seen)`. It polls with `QTest::qWaitFor` for up to 5000 ms until the port has exactly `count` connections. Whether or not that happens, it fills `seen` with a message giving the port, the actual count, the expected count and the joined list of peers. Callers pass the message to `QVERIFY2`, so a failure explains itself. Returning a bool rather than asserting inside keeps the Qt test macros in the test function, where a failed `QVERIFY` returns as it should. The message is built after the wait, so it describes the final state, not the state at the start.

The "opened once" checks are harder. There, the point is that extra `addRequired...` calls must not add a second connection. Waiting until the count *becomes* 1 would pass at once, even if a second connection were still on its way. So I first wait for the first connection with the helper. After the extra adds, I call `JACK_VERIFY(jack.waitForCycles())` so any wrongly made connection has time to show up. Only then do I do a plain `QCOMPARE` to 1. The output test had no check right after its first open, so I add the wait there as well. Without it, the later check could succeed only because the first connection was slow.

For the close paths I replace the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` with the helper at count 0. The timeout goes from 10000 ms to 5000 ms. I think that is enough, because the client closing away from the GUI thread should take only a few cycles, but it should be watched. The gain is the diagnostic message. In `removeAllClosesEverything`, the helper goes inside the loop over the four ports, with a fresh `seen` each time. The open-state check before it stays as it is, since `isInputPortOpen` and `isOutputPortOpen` reflect the manager's own state at once.

In the open/close tests, `seen` is declared once, before the first open, and reused for the later close check. It is overwritten on each call, so reuse is harmless. The helper calls `connectionsOf` several times while building the message. If the graph changes between those calls, the count and the list could briefly disagree. That only affects the wording of a failure, not the result.

The tests should still prove three things: a port gets exactly one connection however many handlers or patches ask for it, it loses that connection once the last one is removed, and remove-all leaves every port unconnected. They should stop failing only because JACK is slow.